The gateway has no limit on how long a store may take to send its request, and no cap on a request body's size. A slow store can tie up a worker, and an oversized request is never turned away. Operators want both limits configurable from the command line. They also want a way to slow replies down deliberately, so they can watch a store's progress display.

Today main passes only options.threads to GatewayServer, next to the credentials and the database. The options struct now carries readTimeout in seconds, maxRequest in bytes and delay in milliseconds, and parseOptions fills them from --read-timeout, --max-request and --delay. Those values have to reach the server, though. Adding three more loose arguments to the constructor would be clumsy and easy to get out of order. I'll bundle them in a ServingOptions value instead, and main converts each one into its proper type: chrono::seconds for readTime, chrono::milliseconds for delay, and size_t for maxRequestBody. That puts the unit conversion in one place, at the edge, so the server handles no raw int but threads. main needs <chrono> for this.

The GatewayServer constructor has to change to take ServingOptions, and I should check any other caller, probably the tests. The parser already enforces the bounds, so the casts here cannot go negative. A test should confirm that a request slower than the timeout is dropped, that an oversized body gets 413, and that delay 0 leaves replies unchanged.